The Gaussian fit counts a fit as completed when GSL reports success and also when it reports GSL_CONTINUE, which means the iteration budget ran out on a fit that was still improving. The in-house Levenberg-Marquardt solver likewise reports success when it gives up. As a result, callers trust results that never converged. Only a real success should count as complete. The completion rule and the accuracy limits should also be defined once and shared, so the fitters cannot disagree.

Today this file has its own `completed(int)`, which accepts GSL_SUCCESS or GSL_CONTINUE. It also keeps private accuracy bounds: `set_accuracy` clamps to 1e-12 and 0.01, and a NaN passes through because it fails both comparisons. The public `completed(const GaussFitResult&)` applies the same lenient rule. Meanwhile the Levenberg-Marquardt loop sets GSL_SUCCESS when the damping overflows. It also has no limit on how many times in a row the normal equations cannot be solved. I could simply tighten the local function. But the same rule and the same "Not enough data points" text are probably needed by the other fitters as well, so I move the rule, the text and the clamp into a shared `fit_policy.h` under `detail`. This file then uses `detail::completed`, `detail::kNotEnoughDataText` and `detail::clamped_accuracy`.

The public check becomes status == GSL_SUCCESS only, and its comment names GSL_EMAXITER and GSL_ENOPROG as incomplete. In the solver, damping that overflows now yields GSL_ENOPROG. More than 15 unsolvable steps in a row also yield GSL_ENOPROG, and that count resets after any solvable step. The `Minimum::status` comment lists the new code. Whatever status `solve_lmsder` hands on for a fit that ran out of iterations still needs a look, so that it is not reported as complete. Tests should pin these behaviours. A fit cut short by its budget must not count as completed. A singular system must end with GSL_ENOPROG and not loop. `set_accuracy` must keep its clamping, and a NaN must still pass through unchanged.